When a preferences file holds the proxy port only as text (for example `_proxy_port 8080`, written by hand or by another tool), startup ignores it and the proxy port ends up empty or zero. The file's text should set the port in use. A number given on the command line should still win, and text that is not a valid port should leave no port.

Today `agree_on_the_proxy_port` lets the text choose the port in only one case: the command line gives `--pref:_proxy_port` without `--pref:_proxy_port_int`. In every other case the number wins and the text is made to show it. A file that holds only the text leaves `proxy_port` wherever `int_io` and `keep_in_range` put it, so the typed port is dropped. What is missing is knowing whether a number was found at all. `IO_set` can get that from the result of `s.int_io` for `_proxy_port_int` and pass it on as `number_read`. I assume a nonzero result means the value came from the file or the command line, but I still need to check that.

When no number was read and `prefs_parse_port` gives a port above zero, the text decides. I also rewrite the text as `std::to_string(typed)` so both forms agree. I use `> 0` here rather than the `>= 0` of the command-line case, so that a parsed zero does not count as a port. Otherwise the rule stays the same, so a text left over from an earlier run still cannot override a stored number.

The tests should pin three cases. A text alone gives 8080 and "8080". A text alone with `--pref:_proxy_port_int=3128` gives 3128. An invalid text like "80a" gives "" and 0.